Printing a job to a named printer currently goes through the program's own printer, the one the user edits in printer set-up. It is renamed to the job's printer and then used for the documents. This quietly changes the user's chosen printer. It also makes one printer object serve both the window and the printing work. Opening a printer asks the print service for the printer's description, which can take a long time, and the window must not hang while it does. Jobs should print on the requested printer with the user's set-up settings, leaving the set-up printer untouched.

Today `QtPrintService::OpenPrinter(name)` fetches `ProgramPrinter()`, calls `setPrinterName(name)` on it if the name differs, and hands a `QtPrintDevice` holding a reference to that very `QPrinter`. Every later use reads from that shared object. `Caps()`, the PDF writer's resolution and page layout, the submitted printer name and `JobOptions` all come from it. So a job aimed at another printer rewrites the printer that printer set-up shows the user. The work also touches the window's printer from whatever thread opens the device. `ProgramPrinter()` also makes the set-up printer on first use, and making a `QPrinter` asks the service for its description.

I want the device to own a printer of its own. `OpenPrinter` will look up `QPrinterInfo::printerInfo(name)` and return nullptr when the info is null, meaning there is no such printer. Otherwise it builds a `QPrinter` from that info at high resolution and keeps it in a `std::unique_ptr` inside `QtPrintDevice`. Building that printer is the slow service call, so the interface comment will say the caller asks on a thread of its own.

The user's set-up choices still have to reach the new printer. I can't hand the set-up `QPrinter` across threads, so I'll copy what matters into a plain `PrinterSettings` value on the window's thread. That means copies, collate, duplex, greyscale, full page, page layout, and the dialog's name/value option list read through the private engine property. I'll move that property key to namespace scope so both the copying and `JobOptions` use one constant. `ProgramPrinterSettings()` takes the values only when `MadeSetupPrinter()` says set-up has already made the printer. Otherwise it returns defaults with `FromSetup` false, so asking for settings never creates the printer and never queries the service on the window's thread. `Apply` does nothing for such settings, which leaves the job printer with its own defaults. It also skips the dialog options when the list is empty, so an empty list never overwrites the engine's own. Duplex travels as an int so the header needs no `QPrinter` include.

An alternative the code suggests is to keep sharing the set-up printer and restore its name afterwards. That still mutates the user's object during the job and still touches it off-thread, so I won't do it. Copying a page layout from one printer to another may not match the target's paper list exactly. What `setPageLayout` does then is Qt's business, and I'll check that a sensible layout results.

Other pieces must follow. `DocumentPdf()` goes, because nothing should read document bytes back from the device now. The printer document code also has to ask `OpenPrinter` through its service-question machinery with a deadline, much as it already does for the printer list, and treat a nullptr or timeout as a missing printer. The interface change means the test double's `OpenPrinter` takes the settings too. It should answer through the same slow/counted path as the other questions, so tests can hold an open, count opens, and catch any open made on the window thread.

Tests should pin down several things. Printing to a printer other than the set-up one leaves the set-up printer's name unchanged. Opening a printer never counts as a window-thread question. A slow open times out rather than hanging the window. An unknown printer name comes back as no device. A job printed before set-up ever ran gets default settings, and the set-up printer is not made just to answer the question.